Several test files don't match the project's automatic formatter. One-line function bodies, access specifiers at column zero, and hand-wrapped argument lists and initializers all differ from what the formatter produces. Running the formatter over these files therefore produces a noisy, unrelated diff. The test sources should be brought in line so formatting checks pass and future reviews show only real changes.

In this navigation policy test, `operator<<` for `PolicyCase` is written as a single-line body. The `protected:` specifier in `NavigationPolicyTest` sits flush left. One entry in the `FullScreenCase` table is wrapped by hand so that two fields share a line. The formatter's settings probably disallow short functions on one line, indent access specifiers by two spaces, and put one element per line once a braced initializer breaks. I reformat only the layout, with no behavioural edits. The `operator<<` body, the fixture's `SetUp`/`TearDown`, and the four full-screen cases keep exactly their current meaning.

The same pass has to cover the other test files so that the whole tree is consistent. That means the page-event, shell-config and update-controller tests, where string literals, lambdas and vector initializers get rewrapped. I need to be careful when a long string literal is split. Adjacent literals must concatenate to the identical text. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter afterwards should report no further edits.